When a wizard field is rejected, its tooltip gives the reason. If that reason quotes markup, such as a name containing "<b>...</b>", Qt treats the tooltip as rich text. The quoted text is then rendered or swallowed instead of appearing as typed. The reason should always show the user's text literally.

ShowWizardFieldState keeps the field's own tooltip in the "wizardToolTip" property. While there is a problem it replaces the tooltip with the problem text and restores the saved tooltip once the text is valid. Qt decides on its own whether a tooltip is rich text. A problem message that quotes a user's name containing something like "<b>x</b>" is therefore taken as HTML, and the quoted name loses its tags. The new name messages quote the rejected name, for example the ones about a leading or trailing blank, so this case becomes easy to hit.

The tooltip widget does not let me force plain text. So when Qt::mightBeRichText says the problem would be read as markup, I HTML-escape it with toHtmlEscaped and wrap it in a paragraph so it is still treated as rich text. Ordinary messages pass through unchanged. The saved description is not touched. A test should check that a reason containing "<b>a</b>" ends up escaped and wrapped in the tooltip, that a plain reason stays exactly as it is, and that an empty reason restores the original tooltip.